The journal of unsaved changes still costs too much on large books. Each snapshot walks every record in memory to compare change stamps, and any add or remove makes it rewrite the whole record order. With a book of 100,000 records that work is paid on every journal write, even after a single field edit. The journal should learn what changed without reading the whole book: which records were edited, added or removed, and whether the order changed some other way.

Right now every record carries an fStamp taken from a process-wide atomic clock, gChangeClock. Construction, SetField and ClearFields set it, and NextChangeMark advances it. JournalKeeper keeps fSeen and asks the book for RecordsChangedSince(fSeen). That call walks every record, and ListStamp forces a full order dump on any list change. So the cost grows with the book, not with the edit. I'll drop the clock and the stamp and have the book keep a change log. A record holds a back pointer fBook, and before a field changes it calls _NoteChange, which passes the record to CVABook::_RecordChanging. The book is probably the better owner than a global clock: it already knows adds, removes and reorders, so it can log added and removed ids directly and raise a reordered flag only for sorts, emptying or new ids. fLogged against fLogRound probably lets a record be logged once per round. The log keeps a serial beside each pointer, so records freed before the log is taken can probably be dropped.

Edge cases. A record with no book (fBook null) must still work. SetField may be handed its own buffer, so the memmove stays. Logging is off until the journal starts, and Stop turns it off. The keeper's start and stop paths gain a book argument, and the window's callers change to pass it. Tests should pin down three things: an edit after a take shows up once in changed, a removed record's id appears in removed but the record never appears in changed, and a sort sets reordered.